When a QVPL playlist entry's subtk value is not a clean unsigned number (for example "2abc") or is above 999, the whole entry is skipped. Such values should be read leniently, using their leading number. A track past the cue sheet's end should simply contribute nothing.

Today CQVPLListParser::Parse trims subtk and parses it with QString::toUInt. If parsing fails or the value is over 999, it skips the item with continue, so AddEntry is never called for it. The 999 cap is arbitrary. It also means range checking happens here in the parser rather than against the actual sheet, and any stray character makes the file vanish from the list. I want to read only the leading unsigned digits through a small LeadingUnsigned helper. No digits presumably yields 0, meaning the whole file. I will let AddEntry decide that a track beyond the sheet's last adds nothing. That behaviour still needs confirming in AddEntry.

I clamp with qMin to 100000 so that a long digit run cannot overflow when cast to int. I also stop trimming here, so the helper probably has to skip leading whitespace itself. Tests should pin down:
- an empty subtk gives track 0;
- "3x" gives 3;
- a very long number is clamped and no track is added;
- a non-numeric value falls back to the whole file instead of dropping the entry.